The Dedorus device module's internal helpers use generic names: the phone-row and send-event-row builders, the send-event row binder, and, in the companion language file, the frame, report and event text blocks. Two of the row builders also sit outside the anonymous namespace. When these sources share a translation unit with other device modules, or when another module declares helpers with the same names, the build can break or quietly pick the wrong definition. Please make these helpers clearly Dedorus-specific and local to their file, and tidy the misaligned initializers. Device tables, texts and behaviour must stay exactly as they are.

Today the file builds its phone and send-event row specs through two constexpr helpers, PhoneRows and SendEventRows. Both sit after the closing of the anonymous namespace. BindSendEventRow, which moves the code label, the text and the check boxes into a VOneSendEvent row, comes before that closing, so it is probably file-local already. The specs built from these helpers, kDedorusPhonesV1, kDedorusPhonesV2, kSendEventRows31 and kSendEventRows32, are namespace-scope constants. SendEventRowsOf picks the 32 spec when IdBytes(id) equals kDedorusRhv and the 31 spec otherwise. Another file takes the address of kDedorusPhonesV2 for its phone book section, so those constants must keep their names and stay reachable from outside.

The problem is the helper names. A constexpr function is implicitly inline, and PhoneRows and SendEventRows at namespace scope have external linkage. If another device module defines a same-signature PhoneRows with a different body, that breaks the one-definition rule and the linker may keep either one without a word. Names like kFrameCzech and kReportEnglish in the language file are internal, but they are generic enough that combining sources into one translation unit would make them clash. Each module should own names that cannot collide.

I do two things here. The two row builders move inside the anonymous namespace, and every helper gets a Dedorus prefix: DedorusPhoneRows, DedorusSendEventRows and DedorusBindSendEventRow. The text blocks become kDedFrame*, kDedReport* and kDedEvents*. Moving alone would fix linkage but not collisions in a combined translation unit, and renaming alone would leave the builders externally visible. Doing both costs little. To move the builders, the namespace now closes after DedorusSendEventRows, and the four spec constants are defined after that point. They stay at namespace scope because other code refers to them. I keep their names: they already carry a Dedorus or SendEvent prefix, and renaming them would ripple into the report and list tables elsewhere.

The call sites have to follow. The constant definitions call the new builder names with the same arguments: the V1 and full phone field arrays, and the visible counts 27 for the Simple and 19 for the RHV. The lambda in VPluggedMemoryMap31__D3__82::BindSendEvents calls the renamed binder. DedorusTexts in the language file passes the renamed strings to DedorusLanguage in the same order as before. While I am here, I realign the continuation lines of kDedPhoneNumber and kDedPhoneAccept, and of kDedReportV1 in the report file, to their opening braces. Those edits only change whitespace.

One edge case: the constants now follow the anonymous namespace instead of sitting between the builders. They still need to be constant-initialized from functions defined earlier in the same file, which works because the builders come before them. I should also check that no other file calls PhoneRows or SendEventRows by name. Because they had external linkage, something might. If it does, that caller needs its own helper rather than reaching into this module.

A test should pin down that behaviour is unchanged. SendEventRowsOf should return the 19-row spec for an RHV id and the 27-row spec otherwise. Both phone specs should keep the "PhoneNumbers" list, the "User" row and the "T%1" key pattern, each with its own field array. The Czech, German and English texts from DedorusTexts should come out byte-identical. A build that combines this module with others into one translation unit would confirm that the collision risk is gone.